When a killed run is restored and a single slot comes back Untitled, the message always says "The icon restored as Untitled…", even when the file was a cursor (.cur) or an animated cursor (.ani). It should say "The cursor" for those, so users know which file is meant.

RestoredUntitledMessage takes one entry per slot: the slot, its kind, the path, whether the file was moved or deleted, and whether it only may have changed. When several files are listed, each line already names its kind, as in "Icon No.1" and "Cursor No.2". The single-file sentence, though, probably uses a fixed "The icon". So a lone .cur or .ani entry is misnamed, although the kind is already in the entry.

I'll pick the noun from the entry's kind, treating kind 1 (cursor) and kind 2 (animated cursor) both as "cursor". I won't split animated cursors out, because users think of both as cursors. The many-file heading stays "The icons restored…", which the existing mixed-list expectation still pins. The tests should cover a .cur with the "was changed" ending and an .ani with the "was moved or deleted" ending. The killed-run tests that build the expected text from a path must switch to "The cursor" when the slot holds a cursor.